Changing a reference in the property list writes the new element in the wrong place when the row came from a reference element's own attribute, as in the ARM view's single row. When a row came from an instance's first child, the change must replace that child and keep the property element. Today the target is chosen by view mode, not by where the value came from. Also, the shown list should stay tied to its document, and a relative reference should stay relative after editing.

Right now applyLink picks parent and old from m_nMode. In mode 0 it replaces the located element itself. Otherwise it replaces the located element's first child. But armBranch's single row reads the element's own first attribute, while PopulateInstance's rows read the first attribute of a child's first child. Where the value was read, not the mode, should decide what gets replaced. rowElement has the same gap: for the ARM single row it counts sibling children by name, but that row stands for m_elmRows itself.

I'll record a RowSource on each reference row at the point setReferenceRow marks it: FirstChild or OwnAttribute, with Value as the default. rowSource reads it back. rowElement returns m_elmRows for OwnAttribute. After replacing the located element, m_elmRows and, where it matched, m_elmInstance must follow the placed node, because the old node is detached. The row's name is updated only in that case. A test should cover editing the ARM single row and the instance row. It should also cover a failed href jump that returns to the same document.